The test sources and the upload code do not match the project's clang-format style. Some lines run past the 80-column limit. Some calls are wrapped where they would fit on one line. Trailing comments are misaligned, and includes are out of order. The hand-aligned field-tag enum, with its comments, is something the formatter would scramble. Running the formatter today produces a large diff that hides real changes in review, and a format check cannot be enforced. The goal is a tree that is already formatted, leaving behaviour and test coverage exactly as they are.

The code is correct but was formatted by hand, and the hand formatting disagrees with clang-format. In this test file, one EXPECT_EQ on frame[1000 - 1] is longer than the column limit. The transfer_frame call and the parse_send_options assignment are wrapped even though their arguments fit on one line or break more cleanly after the `=`. The trailing comment on the pauses vector sits one column off from the comment on sleeps. The long initializer list passed to parse is broken across several lines. Other files have the same problems: the run_imgsend call site, the run_process signature, a too-long streamed EXPECT_EQ, and an include block where string.h comes before stdio.h.

Rather than change lines one at a time, I want to run clang-format over every affected file. That way the result is exactly what the tool produces, and a later format check passes without further edits. The one place I should not let the tool decide is the Field enum in the image header. Its value is the column layout: several tags per line, each followed by a comment explaining the group. clang-format would either put one enumerator per line or pack them regardless of the comments. So I will wrap that enum in clang-format off and on markers and realign its comments by hand. While doing that, I will add a short comment to the wxpcn/ktf line that has none, so the block is consistent.

Nothing here should change behaviour. Every edit is whitespace, line breaks, include order, or comments. The include reorder is the one edit that could matter in principle. Swapping two C standard headers should be harmless, but I will still rebuild and check it.

The existing tests are the check. The frame-layout test, the transfer event-sequence test, the option-parsing tests, the put_byte bounds test, and the pseudo-terminal upload test should all build and pass unchanged. A formatter dry-run on these files should then report no differences.